The plate solve processes pending window events only at the pacer's fixed built-in interval. Tests cannot make events pass during a solve, so nobody can check that clicks taken mid-solve are refused and that the solve's results and files stay unchanged. The interval should be adjustable.

Both solve paths, EsforcosPlaca and EsforcosPlacaAdjointMethod, build their EventPacer from just the ProcessMessages callback, so it runs at EventPacer's default interval. On the small plates a test uses, the solve probably ends before that interval passes, so events never go through during the solve. That leaves the run-lock behaviour mid-solve untested. I will add a static steady_clock duration on TForm1, set to EventPacer::default_interval, and pass it to both pacers. A static member matches analysis_running and lets a test set it to zero without any new plumbing through solve_plate. The header needs <chrono>.

The test sets the interval to zero and restores it in a destructor, which also covers failures. It clicks Inserir and Calcular while the last report line is "Resolvendo sistema de equações...". It expects one pass after that line plus one per solver report line. It also checks that DZ, RX, RY, NELEM, the nodal file and the solver report lines, apart from the first and last, match a run that passes no events.